Two test programs each carry their own copy of the random word and random phrase generators: random casing, words built from syllables, distinct phrases per side, some only a case apart. The copies already differ slightly, since one sometimes adds a trailing space and the other does not. Keeping them in step by hand is fragile. The generation logic should live in one shared place. Each program should keep its own syllable set and its own trailing-space behaviour.

Today this file defines `randomWord` and `randomSide` from scratch. `randomWord` joins 1 to 3 syllables drawn from the local `Syllables` list, then uppercases, lowercases or keeps the result depending on a roll of `rng.bounded(4)`. `randomSide` builds phrases of one to three words until it has `count` distinct ones. About one in six becomes the previous phrase upper- or lowercased, and about one in ten gets a trailing space. Duplicates are filtered through a set. The other tool has nearly the same code, but without the trailing-space step. That single difference is the only real divergence, so it becomes a boolean parameter. The syllable list differs per tool and is passed in. I keep both local functions as thin wrappers over a shared helper, so the callers in `randomContent` and elsewhere stay untouched.

The main risk is reproducibility. If tests depend on seeded output, the shared helper must consume `rng` in the same order as the old code. That order is the word count, the syllables, the case roll, the extra-word count, the repeat roll and its case choice, the trailing-space roll, then deduplication. The space roll must be skipped entirely when the flag is off, or the other tool's sequences shift. The header and the build need the new helper added for both programs. A test should check that a fixed seed yields the same phrases as before, that every side is distinct, and that no phrase ends in a space when the flag is false.